The monkey test that drives the battle window with random events only knows two-player battles. The battle window can now have the computer play player 2 at a chosen level, and the monkey never exercises that. It should be able to run with a computer level. The computer's delayed answer should then come due at random moments, including while a message is open and right after the window is closed. The run should fail if the computer moves outside a running fight or as anyone but player 2, or if player 2's keys move anybody. Seeds must still replay a run exactly.

Today the monkey takes only a seed. It picks events such as key presses, clicks, popup choices, clock ticks, close-box closes, restarts and idle spells. After each one it snapshots and checks the windows. FrmBattle now builds a ComputerTurns child when ComputerTurns::ChosenLevel() returns a level. That child answers player 1's turn-passing moves through a timer, and the monkey has no way to choose a level or to drive that timer. So the computer path is untested: the timing of the answer, how it interacts with STOP, knock-outs and closing, and the rule that player 2's keys are ignored.

I'll give the constructor an optional Level. It defaults to nullopt, so existing callers keep the two-player behaviour. The constructor passes the level to ComputerTurns::SetLevel, and the destructor resets it so later tests don't inherit it. The monkey remembers with a computer_ flag that the computer is on. I could let the answer arrive whenever the event loop runs, but that ties the run to wall-clock timing and breaks seed replay. So the answer becomes its own event kind, Answer. It fires only when the "tmrComputer" timer is active, found by object name with findChild. It is sent a QTimerEvent directly, the same way FireTimer drives the game clock. PendingAnswer and FireAnswer are static helpers that touch only the window.

The edge cases are about when the computer must not move. After the close box is sent, the window may still exist but be unloaded. If an answer is still pending then, I fire it and compare the history count, "LstComments", from before the close. Because this happens outside Check, the failure is recorded in computerMovedWrongly_, and Run clears that field for each event. STOP must also silence the computer. Since the snapshot alone can't tell that a fight was stopped, the monkey keeps its own stopped_ flag, set when STOP is clicked in the running fight. ComputerMayAnswer reports whether the computer could legitimately have moved, either because its answer came due or because the event loop ran. When it could not, a new history entry must come from a player-1 key or a tick.

CheckComputerMove should pin down several things for any event that added a move to the history. The computer moves only as player 2, only while the fight runs, and only when it may answer. A player-2 key must never change the history or the hit points. Counts such as "computer answers due" and "computer answers due after a close" show that these paths are actually hit. Tests should run a number of seeds at each level and also include the no-level case.